The name search can only be reordered by clicking a column header. Some useful orders have no column, such as the names most often given in real life, so there is no way to ask for them. Nothing on screen says which order is in force, and the chosen order is forgotten when the dialog closes. I'd like a visible, keyboard-reachable 並び順 choice offering おすすめ順, よく使われる順 and the per-column orders. It should agree with header clicks and be remembered between runs, just as the conditions and the current tab already are.

Today `SortBy(int column)` is the only way into an order. It maps the clicked column through `ColumnSort` to a `SortKey`, flips `reversed_` when the same column is clicked again, stores `sort_` and `sortColumn_`, and calls `ScheduleSearch`. Any key without a column, `SortKey::Common` in particular, can never be reached. `SaveState` keeps the filters, the tab and the geometry, but not the order.

I'll put a combo box, "sortBox", next to the count label, with a 並び順(&8) buddy label and an accessible name. A small constant table ties each entry to its label, its `SortKey` and the column whose header should show the indicator. -1 means no column, which applies to おすすめ順 and よく使われる順. With one table, the combo's items, the selection handler and the header sync all read the same data, so they cannot drift apart. Picking an entry goes through a new `ChooseSort(int)`. It range-checks the index, sets `sort_` and `sortColumn_`, resets `reversed_` to false, and calls `ShowSortIndicator`. The connection then schedules a search. I'm keeping `ChooseSort` apart from the scheduling so the restore path can use it before the runner exists.

Header clicks must show up in the combo. In `SortBy` I find the entry whose key matches and set the combo to it inside a `QSignalBlocker`. Without the blocker, the combo's change signal would run `ChooseSort`, which would wipe the `reversed_` the click just toggled and schedule a second search. Each key appears once in the table, so the loop matches at most one entry. If a header's key has no entry, the combo keeps its old text. That stays a mismatch and still needs a look against `ColumnSort`.

For persistence, `SaveState` writes the combo index under "sort". The constructor reads it back next to "tab", but only when it is above 0 and below the item count. Index 0, おすすめ順, is the default and needs nothing. A stale or out-of-range value is ignored. Restoring happens before the `currentIndexChanged` connection and before `runner_` is created, so I call `ChooseSort` directly and no search is scheduled early. The first search then runs with the restored order. A reversed header order is not saved, only the entry. The class comment in the header should describe the new control and note that the order is now kept.

While I'm in `ShowResult`, the other work on this column changes things. The 戸籍 column now carries a registry verdict from `CandidateRegistry`, which also covers the reading check, and the model gains a gender-lean column. So I'll stop hiding `Registrable` in the all-kanji space and when unregistrable names are excluded, since the verdict there is probably still worth showing. `Gender` stays hidden for composed names. I'll reword that comment: composed names have no dictionary gender, only a lean.

The tests should cover several things. Choosing よく使われる順 in "sortBox" should put `SortKey::Common` into the filters the search uses. Clicking a header, such as 画数, should move the combo to 画数順, and a second click should reverse the order without resetting the combo. An order set before closing should come back on the next open, and a saved index out of range should fall back to おすすめ順.